The plug-ins that hand work to callbacks outliving them each carry their own guard: a struct holding a mutex and a raw pointer to the plug-in, emptied in the destructor. The database and downloader plug-ins copy this pattern with small differences, such as a plain mutex in one and a recursive mutex in the other. The database plug-in also repeats the same "fetch or create the local progress, then change it in a second write" steps in two calls. One shared guard should replace these copies, and the progress steps should be written once. The behaviour seen by the web side must not change.

Today the database plug-in holds a `std::shared_ptr<WeakSelf>`, a nested struct with a `std::mutex` and an `LtvDatabase*`. The destructor takes the lock and nulls the pointer. The token refresh listener set in `load()` locks the weak pointer, takes the mutex, and calls `notifyListeners` if the plug-in is still there. The downloader does the same thing with a `std::recursive_mutex` and a static `withPlugin` helper. Its comment gives the reason for the recursive mutex: a server answer can arrive at once, inside the work that asked for it. The two copies differ only in the mutex type and in how the "run if alive" step is spelled. Each new plug-in that needs this would copy it again.

I will use one template, `ltv::shell::WeakSelf<T>`, from a shared header. Each plug-in holds it by value, initialised with `this`. Three operations cover every use: `end()` in the destructor, `ref()` to get what a callback captures, and `with(...)` on that reference to run code only while the plug-in lives. The database listener collapses to a single `weak.with` call. The downloader's `withPlugin` goes away, and its `load`, `downloadLibraryItem`, and progress-timer callbacks capture `weakSelf_.ref()` instead. I chose a shared type over a tidied free function per class because the struct, the destructor locking, and the helper are all the same idea, and the differences between the copies are accidental.

The main edge case is re-entry. The downloader depends on `with` being callable again from inside a `with` on the same thread. The shared type must therefore allow that, probably with a recursive lock, or the downloader will deadlock when an answer comes back synchronously. The database never re-enters, so a recursive lock costs it nothing. The second point is ordering. `end()` must block until any callback already inside `with` has returned, and it must be the first thing each destructor does. The downloader's destructor comment depends on this: main-queue work finishes, then the session stops, then the timer and queues go. The `<memory>` and `<mutex>` includes in the database header can go once nothing there uses them.

In the database plug-in, `updateLocalMediaProgressFinished` and `updateLocalEbookProgress` both open the store, call `fetchOrCreateLocalMediaProgressInWrite` in one write, return "Library Item not found" when that gives nothing, and then apply a change and `tx.update` in a second write. I will move this into an anonymous-namespace helper that takes the three ids and a `std::function<void(LocalMediaProgress&)>`. I am keeping the two separate writes exactly as they are, so behaviour does not shift. The helper returns the empty optional without calling the change, and it lets store exceptions propagate. That way each caller keeps its own catch and its own error text, "Failed to mark as complete" or "Failed to update ebook progress". The ebook call still passes `localLibraryItemId` as both the progress id and the item id, and `std::nullopt` for the episode.

Alongside this, other files move from `std::lock_guard` to `dispatch::Lock` with guard annotations. That work is unrelated to this file, but it fits the same direction of routing locking through shared platform pieces.

Tests should check the following. A token event that arrives after the database plug-in is destroyed does nothing. Destruction waits for a callback that is already running. A nested `with` on the downloader does not deadlock. Marking an item finished, or updating ebook progress, creates the progress when none exists and stores the change. An item that is not stored still resolves with the "Library Item not found" error.